Saving the mute choice can destroy the settings file. If the disk fills while the player's choice is written, the file can end up empty or cut short, and nothing reports it, so every setting in it is lost. A settings path that is a symbolic link may also be written through, changing a file that might belong to something else. Saving should either replace the settings file completely with the new choice, keeping what could be read from it, or leave the old file exactly as it was and say why on stderr.

Today `SetMuted` turns away a path that is not a plain settings file. Otherwise it deletes an oversized file, opens `QSettings` on `path_` itself, sets the key, calls `sync()`, and complains only when `status()` is `AccessError`. QSettings rewrites the file in place, so a write that runs out of space mid-way truncates it. In practice QSettings does not report a full disk as an error, so the loss goes unnoticed. Whether the current check catches a symbolic link, or whether QSettings follows it, still needs a look. Probably it writes through.

I can't hand QSettings a QSaveFile, because it opens and writes the file itself. So I let it write into a scratch copy inside a `QTemporaryDir`. I copy the existing file there first, unless it is missing or oversized, so that what was readable is kept and a huge file gets a fresh start. Then I drop that QSettings so it flushes, and read the copy back with a new QSettings. The stored value must be "true" or "false" to match the choice, since that is the only sign a full disk left the copy empty. Only then are the copy's bytes handed to `ReplaceFileWhole`, the helper beside the regular-file reader. The best-times store moves to the same helper instead of QSaveFile. The helper refuses symbolic links and non-regular files. It writes a temporary file next to the target with the old mode, fsyncs and closes it, checking each step, then renames it over the target. On any failure it unlinks the temporary file and leaves the target alone.

Edge cases: the scratch directory may be invalid, or the copy may fail because the temporary location is also full. Either way nothing is touched. The folder may not exist yet, so I `mkpath` before replacing. Every failure goes through a new `NotSaved` message that says the old file is kept, rather than `Ignoring`.

The test writes a file holding muted=true and saves false under the `FullDisk` fixture. The bytes must be unchanged. Then it moves the file elsewhere and links to it. After a save, the path must still be a link and must still read as muted.